While a copy of the program is still starting up, it does not answer as a running instance. The main window is built early, but the instance channel is only started after every window has been created and the splash screen is gone. During that gap, a second launch finds nobody answering and may go ahead as if no copy were running. The copy should answer as soon as its main window exists, reporting the main window class and that window's current caption, and the reported caption should follow later title changes.

Today `run` shows the splash, calls `createWindows` under `ErrorReport::guard`, and only after that returns successfully does it build the `InstanceServer`, whose callback reads `main->windowTitle()` directly. `createWindows` creates `THlavniDialog` fairly early, right after the data module opens, and then goes on to build the remaining dialogs. Until all of that finishes, nothing is listening. That is the gap a second launch can fall into. Moving the server before `createWindows` is the obvious fix, but the callback cannot then reach into the dialog. There is no dialog yet. The comment I am adding also assumes the channel answers on a thread of its own, and reading a QWidget's title from another thread is not something I want to do. It is worth confirming that `InstanceServer` really calls back off the GUI thread.

So I construct the server before window creation and have its callback read a shared `std::optional<QString>` under a `QMutex`. While the optional is empty it returns a default `WindowInfo`. That default probably means "no window", and I should check how the client side treats an empty answer. `createWindows` gets a second callback that fires right after `HlavniDialog` is constructed. The caller stores the current title, then connects `windowTitleChanged` to a small publishing lambda with the dialog as context. Title updates are then copied into the optional on the GUI thread, and the server thread only ever reads the copy. Because `createWindows` checks the callback before calling it, a caller that passes an empty function still works.

Edge cases follow from this. If creation throws after the main window exists, the server is destroyed when `run` returns, so a brief answer with a caption is harmless. The mutex and optional are declared before the server, so they outlive it when destruction runs in reverse order. The connection is tied to the dialog's lifetime, so it goes away with the dialog. A test should query the instance channel after the main window exists but before startup completes and expect the class and caption. It should also change the title and see the new caption reported.